Several test files check whether the trace holds an exact level-and-message line, and each one writes that check its own way: a hand loop with a flag, a find over a copied vector, or a local helper. The check should be written once and read the same everywhere, so tests stay short and consistent.

In the nested-initialize lifecycle test, I currently set a bool and loop over trace.Messages(), OR-ing in whether any entry equals "Err|ZVImplementationV1::CreateConnection invalid client name". The updater tests use std::find over a copied vector in one place and a file-local Traced helper in another. All three do the same exact-equality check against whole messages. This differs from Contains, which matches a substring, so Contains can't stand in for it without loosening what the tests assert.

I'll give TraceCapture a HasLine method that does the exact-match search over Messages(), and call it from every site. The local Traced helper then goes away. The comment about an argument check's failure producing an error line stays, on its own line. Behaviour should not change: each assertion still passes only when some message equals the whole string. A missing line should still fail, and a line whose text only contains the string should not count.